When I change a skin in the skin editor, the calendar window and its event list, to-do and weather windows keep showing the old skin until it is saved and reloaded. I want those windows to show the edits live while I work. Cancelling should put the saved skin back, and saving should show the saved file.

Right now a desktop window gets its skin only from LoadSkin, which reads the file and finds the window's setting in it. Nothing lets a window show a description that exists only in memory, so the editor has no way to reach the open windows. I'll give the app object two entry points. One shows an edited pugi document in every window using that skin name. The other reloads those windows from the file, for after a save or a cancel. The windows come from FMonth plus its Companions(), skipping nulls and any window whose SkinName differs.

Loaded skins are shared, so I'll build one TSkinDocument copy and hand it to all the matching windows. That copy keeps the current FileName so image paths still resolve. A separate copy per window would waste memory and could drift out of step. Hidden windows get the new document but are not refreshed. If there is no month window, nothing happens. Tests should check that only windows of that skin name change and that reloading brings back what the file holds.